The main window should preview the output path that a conversion will write, and the preview must agree with what the batch produces. Today the only way to get that path also prints console lines and reads the pending-metadata entry from settings. That is wrong for a preview that recomputes often and may reflect an editor that has not been saved yet.

Today buildOutputURL takes the input's file name and prints "Checking filename metadata" lines. It then calls pendingFilenameDate, which looks up the "pendingMetadata_" entry in UserDefaults, decides whether "writeToFilename" is a true bool and "creationDate" a valid date, and logs what it found. The name logic, the date check and the side effects are all tied together. A preview that calls this would flood the console. It also could not use the values in an open metadata editor, which the batch receives when Convert is pressed. I don't want a second copy of the naming rules that could drift from the batch. So I'll split it into a pure outputPath that takes the date as a parameter, keep buildOutputURL as the logging, settings-reading front that calls it, and move the entry check into a reusable filenameDate(QVariantMap).

pendingFilenameDate should then use filenameDate, so the bool and valid-date check lives in one place. The header needs QVariantMap. The window can take the date from the editor dictionary or from the stored entry. A test should show that outputPath matches buildOutputURL across formats and file options with the same entry, and that it prints nothing.